Two things in the views need to be reliable. First, with automatic playback on, choosing a group that is already the current one should jump back to its start, even after playback has moved on into the next heading. Right now a repeated choice of the same group may be taken as "nothing to do" and leave the listener where playback went, which breaks a natural "go back to that section" gesture. Second, in a book that has footnotes, sidebars, producer notes and page numbers, each skip command must toggle only its own setting and must turn it off again when chosen a second time.

The views tests already check that choosing a group sends the focus to the view chosen last and lands on phrase 1. For skip toggles, they only check that sidebars start grayed and that the footnote command flips `skipFootnotes` along with its check mark. Two things are not pinned down. One is choosing the same group twice when playback has moved between the two choices. The other is whether the four skip commands are wired to the right `Settings` fields.

For the group case, the likely cause is a guard that compares the chosen group with the one remembered as chosen, not with where playback actually is. A group jump does not seek on its own, so once playback runs into heading 1, the remembered choice is stale. Choosing group 0 again then does nothing. The fix I want is for that comparison to use the current position, or to always apply the choice. It should not special-case the test. The test turns on auto playback with `cmd::kAutoPlayback` and runs two passes. Each pass chooses group 0, expects phrase 1, and advances far enough to reach heading 1, asserted with `heading()`. The second pass is the one that fails if the choice is swallowed. Tagging each pass number on the expectations shows which pass broke.

For the skip commands, a single book can carry footnote, sidebar, prodnote and pagenumber phrases. With all four kinds present, none of the commands should be grayed, so every command can be run. I pair each command with a pointer to its flag in `Settings`. For each command in turn, I check that exactly that flag is on and the other three are off. I then run the command again and check that its flag is off, which also returns the state to all-off for the next round. This catches copy-paste mix-ups in the command-to-flag mapping that a footnotes-only check misses.

I still need to look at the controller code behind the group choice and the skip commands, so the fix matches what these tests require. I also need to confirm that the menu changes elsewhere, where tests now find a command's bar menu through `barMenuOf` instead of fixed paths, do not gray any of these skip items in this book.